The source tree is not formatted consistently. Some lines run past the column limit, include blocks are out of order, and constructors, short functions and wrapped expressions each use different layouts. I want every file brought into one uniform style so reviews show real changes rather than whitespace noise. Nothing should change in behaviour or user-visible text.

In this import dialog, two statements run past the width the rest of the code keeps to. One builds the QLabel above GrigliaAnteprima, whose text takes kRigheAnteprima through arg. The other, in aggiornaImporta, enables CmdImporta only when LblErrore is empty and std::any_of finds a column with a value. The fix is only to reflow them. The label's argument list breaks onto its own line, and the enable condition splits before the && so the two clauses line up. I could pull the condition into a named local, but that is a rewrite rather than formatting, and I want the pass to stay mechanical. Then the formatter can reproduce it, and review is just a check that tokens are unchanged.

The same pass has to touch other files too. Includes get sorted. Initializer lists are joined or split to fit the width. One-line functions such as isBlank are collapsed, and brace-less if/else chains get broken. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.